Pressing Ctrl-C while a command's listing, JSON document or sample-loads file is being written can leave that output cut off partway. Ctrl-C should still stop a long analysis at once, but output that has started should always be finished first. Also, stderr always ends with an "N of M solves did not converge." line, even when the count is zero. That line is noise and should appear only when some solves actually failed.

Right now `finish` prints the listing (or the JSON document with its status) to `out`, then the messages, then always prints the `Format("%D of %D solves did not converge.")` line to `err`. The new SIGINT handler calls `_exit(130)` unless a writing flag is set. When the flag is cleared, any interrupt that arrived in the meantime is carried out. So I need a scope guard around the part of `finish` that prints. Because `_exit` skips stdio and stream flushing, I also have to flush `out` inside the guarded scope. Otherwise the "complete" listing could still be lost in a buffer when the deferred exit runs. I leave `printMessages` outside the guard. The messages are diagnostics, not the run's output. `sampleLoads` gets the same guard around `writeTextLines`, so a file is either written whole or not at all.

I drop the unconditional count line from `finish`. The count of solves that did not converge should now reach stderr only when there are some, probably through the message log. I still need to check where that entry is added so the information is not lost. I also need to check that `installInterruptHandler` is called at startup. Tests should pin down three things: with zero unconverged solves, no count line is printed; the JSON status keeps its fields; and an interrupt raised inside the guard exits with status 130 only after the output is fully flushed.